The property grid's drop-down items each carry their own copy of the logic that positions the popup under the item's button and marks the button as pressed. These copies should share one placement, so that every drop-down popup opens in the same spot and shows the button as pressed.

Right now PGPStringMultiLine::OnClickButton does this inline. It gets the button rect from m_pWndList->GetButtonRect(this) and maps the point just past its bottom-right corner to global coordinates through the viewport. It sets m_bButtonIsDown and calls Redraw. Then it copies the anchor into the popup's anchorX and anchorY and sets anchorKind = 2. PGPPictureItem did exactly the same steps. The shared PlaceUnderButton helper now exists beside DrawDropDownButton and takes the item and a DlgPopupMenu, so I can call it in place of the inline steps. PGPStringMultiLinePopup probably derives from DlgPopupMenu; I need to confirm that, because otherwise the call won't compile.

One ordering detail is different. Today the button is pressed and redrawn before the popup is constructed. With the helper, the popup is built first and then the pressed state and redraw follow. That should make no visible difference, since nothing is shown until exec. A test should check that the popup's anchor sits at the button's bottom-right plus one pixel with anchorKind 2, and that m_bButtonIsDown is true while the popup is open.